The Download All behaviour is covered by two overlapping tests. One feeds a raw bitmap frame with autosave forced on. The other drives the menu command, the empty-buffer skip, the interrupt and file naming. They repeat much of the same exchange, and neither covers the whole path on its own. I want a single test that starts from the menu command, decodes a raw bitmap spanning both halves, skips an empty buffer, saves each filled buffer under its running number, and stops cleanly when interrupted. Then the walk has one clear specification and is less duplicated.

There are two Download All tests today. DownloadAllWalksTheFilledBuffers sets console.files.autosave by hand. It then receives a fully spelled-out frame whose bitmap selects buffers 17 and 3, and checks that buffer 3 is requested first while 17 stays pending. After one row it checks the remote-on, save report and next header request. It follows 17 through to kDownloadEnd and then runs a table of bitmaps against the first header request. DownloadAllCommandSavesEveryBufferUnderItsNumber goes through mnuflashdownload_Click with a chosen file and uses frameOf(3, ...) for buffers 2, 3 and 17. It skips the empty buffer 2, interrupts during buffer 3, re-requests a short row, and checks that night001.QTX exists but night002.QTX does not. It ends with a walk over an empty buffer and an abort with nothing running.

Both tests walk the same state machine from slightly different entry points, so most of the steps are duplicated. The first reaches the save path through a flag the command would set anyway. The second never shows the raw byte layout of the bitmap. I want one test that enters the way a user does, through the menu command, and still keeps the explicit bytes of the bitmap frame. That keeps the upper-half/lower-half ordering visible in the test itself.

The merged bitmap is 0x02, 0x80, 0x0C, 0x00. The first two bytes select buffers 17 and 31, and 0x0C in the third byte selects buffers 2 and 3. That is four buffers, covering the second-lowest and highest bit of the upper half and two adjacent ones in the lower half. Buffer 2 answers with a zero-height header and is passed over, which leads to the request for buffer 3. Buffer 3 gets one row and is saved as night001.QTX. The remote-on, kSaved and headerRequest(17) then close out that buffer. I interrupt while buffer 17 is coming in. At that point nothing may remain in bufferpending, but 17 still has to finish. The short row is asked for again, and the progress still reads image 3 of 4. Buffer 2 counts toward the image number even though it was empty. Once the row completes, kDownloadEnd goes out and night002.QTX exists. night003.QTX must not exist, which proves 31 was dropped.

Edge cases I want pinned down: the command without a file answer must send nothing, and the command with one must send exactly kDownloadAll. A later walk that ends on an empty buffer must still send kDownloadEnd. The existing bitmap-to-first-request table stays, as do the final checks that an all-empty bitmap clears downloadall and repaints "QTX data buffers are empty".

Two checks from the old second test do not carry over. One is the intermediate EXPECT_FALSE on downloadall after the empty-buffer walk. The other is the mnuabort_Click no-op check. The later downloadall check after the empty bitmap still covers the flag. Whether abort-with-nothing-running is tested elsewhere probably needs a look before I let it go.

Alongside this, the upload tests fold the out-of-image page check into the acknowledgement test. That check runs on the console's loaded code image, so the separate Crc16 test and its crc16.hpp include leave that file. I should confirm the golden vector for crc16 is still asserted somewhere. Nothing here changes production code; it is test consolidation only.